When an attachment is dropped because the server stopped answering, its last request may still be running on the server. A commit whose reply was lost can still go through after we have reconnected, so the new attachment can read data that is about to change. Before a fresh login reads anything, it should wait until the old attachment has really ended on the server. If the old attachment does not end in time, it should be ended, with its uncommitted work rolled back. If that cannot be confirmed, the login should fail as unanswered.

Today `Angemeldet` runs one query on a fresh attachment for `CLIENT_ADDRESS`, in a transaction of its own under a `TWache`. It then looks up the local socket by its own end (`SocketMitEigenemEnde`) and returns nothing. `VorDemTrennen` asks the server once if it can. If there is no answer it calls `Kappen`, but the caller never learns which path was taken. So after a cut, nothing records that the server may still hold that attachment, and nothing stops the next login from reading past a commit that is still in flight.

To fix this I need two things from this file. The first is the server's own number for each attachment. I can get it cheaply by adding `current_connection` to the query `Angemeldet` already runs, and returning it as a `qint64`, with 0 when the server did not answer. The second is for `VorDemTrennen` to report whether the server answered. A null handle counts as answered, since there is nothing to settle. The caller in `TIBDatabase` can then keep the number of every attachment let go without the server's word, and check those on the next `anmelden`.

The check, `AnbindungBeendet`, counts rows in `mon$attachments` for that id. It polls every 20 ms until the count is zero or `fristMs` runs out, using at least 1 ms. If the attachment is still there after the first round, it deletes the row from `mon$attachments` with a write TPB. That makes the server end the attachment and roll back anything uncommitted. It then waits once more. Any failed query returns false, so the caller treats the server as not answering. I prefer this to just waiting longer or to always deleting. Waiting first lets a lost commit finish on its own terms. Deleting afterwards puts a bound on how long a stuck attachment can block the login.

Both queries need the same scaffolding: a guard, a start, execute, fetch, commit, and rollback on failure. So I am pulling that into one helper, `einmalAusfuehren`, and building `Angemeldet` on it as well. It returns false on any failure or when the guard cut the call, and rolls back whenever a transaction handle is still open.

I am also tightening the socket lookup. Matching on the client end alone is probably ambiguous once something in the same process relays the connection. The relay's outgoing socket has exactly the end the server reports. So `VerbundenerSocket` should also require that the peer is on the server's port. `serverPort` takes that port from the attach address. It handles the URL form `inet://host:port/` (with `inet4`/`inet6`) and the classic forms `host/port:` and `host:`. The classic pattern requires a host of at least two characters, so a Windows drive letter like `C:` is not read as a host. When no port is given it uses 3050, and for anything it cannot parse it returns -1. Whether the platform function handles -1 sensibly still needs a look.

The test should use a loopback relay that can hold back what a client sends. The steps are: hold the connection while a commit is sent, let the watchdog cut the attachment, reconnect, then release the held data. The test should pin down that the new login does not finish until the old attachment is gone from `mon$attachments`. It should also check that reads afterwards see the settled outcome, and that a login whose check fails reports `AntwortetNicht` and leaves the connection closed.